Word-wise cursor movement in the line edit model splits words at every non-alphanumeric sign. Qt's own line edit splits only at its fixed set of separator characters, so other symbols such as § stay inside a word. The model should match Qt, so that word jumps behave the way users of Qt widgets expect.

The existing cases cover blanks, signs like '+' and '=' forming words of their own, combining marks and surrogate pairs. The model probably decides that a sign is its own word by a broad character check, such as "not letter or number". That check makes § a boundary, while Qt's text engine only treats its particular list of separator characters that way. I'll narrow the classification to that same set rather than add ad hoc exceptions, so the model and QLineEdit agree by construction. The "signs are words of their own" row has to keep passing, which means '+' and '=' must stay in the set.

The test should use "a\u00A7b.c" with the cursor at 3, between 'b' and '.'. Character steps go to 4 and 2. Next word goes to 4, because '.' is still a separator word. Previous word goes all the way back to 0, which shows that "a§b" counts as one word.